Every surface keeps a full premultiplied copy of its pixels in memory beside its texture, and a surface created in reserve gets a texture right away even if it is never drawn. Images loaded from files, and blank surfaces that sit unused, therefore cost memory twice over or for nothing. Pixels from files should be read again from those files when a replaced OpenGL context needs them. Unused surfaces should cost no texture memory.

Right now gxtkGraphics::CreateSurface calls SetSize and then Bind at once, so an empty surface gets its texture before anything has been drawn to it. LoadSurface__UNSAFE__ decodes the file and hands the pixels to SetData, and the surface keeps that copy for as long as it lives, mainly so it can rebuild its texture after the window re-opens. In CreateSurface I drop the eager Bind. The surface header says the texture can already be made lazily, at the first flush, even when a quad is stored before it, so that should be enough. It still needs a look that SetSubData works on a surface that has no texture yet.

In LoadSurface__UNSAFE__ I record the path with AddPartFile(path, 0) after SetData. That lets the surface free its copy once the texture holds it, and RestorePixels decodes the file again when a new context needs it. The other route, keeping the copy and only deferring the texture, would save nothing for images from files. AddPartFile fails once the 16-part limit is reached. Here it is always the first entry, so I ignore its result. kv_graphics_ShareSurface then builds shared surfaces from the files too. Tests should check three things. A created surface that is never drawn makes no texture. A loaded image still draws correctly after the context is replaced. Sharing a loaded image with a surface the program wrote into still copies the right pixels.